Each of our table-driven test files declares its own row struct with a `const char* name` field. Each one also writes its own `PrintTo` that prints the name and passes the same inline lambda to `INSTANTIATE_TEST_SUITE_P` to turn the name into a test-name suffix. The normal quantile table, the area table and the CDF table all repeat these same few lines. I'd like a shared piece of test support to own the naming and printing, so a parameterised table only lists its data. Test names and failure output should stay as they are now.

Right now the quantile test declares `Case` as a plain struct. The struct has a `const char* name` and three `Extended` fields: `p`, `z` and `epsilons`. A free function `PrintTo(const Case&, std::ostream*)` prints only the name. `INSTANTIATE_TEST_SUITE_P` gets a generic lambda that returns `std::string(info.param.name)`, so gtest labels each instantiation with the row's name, such as `p_1em4000` or `subnormal_1em4940`. The area/CDF test file does the same for its `Case`, which both the `NormalAreaTable` and `NormalCdfTable` suites use. I have to get those three lines right in every table file, and nothing stops a new file from leaving out `PrintTo`. In that case gtest falls back to a byte dump of the struct whenever a row shows up in a failure message.

The cause is plain: the name is just a field, so the printing and naming behaviour can't be attached anywhere reusable. I want a small header, `tests/support/named_rows.h`, with a base `testing::NamedRow` that holds the name and has its own `PrintTo`. It will also have a `testing::RowName` functor for the name generator. Each `Case` then inherits from `NamedRow` and keeps only its numeric fields. Row initialisers become `{{"p_0_3"}, 0.3L, ...}`, because aggregate initialisation of a derived struct initialises the base first as its own braced member. The instantiation passes `testing::RowName()` in place of the lambda.

I considered keeping the field and only sharing the lambda. That fixes the name generator but not `PrintTo`, and it leaves the name field repeated in every struct. Inheritance puts both in one place. I need to check that gtest's printer finds the base's `PrintTo` for a derived `Case`. ADL on the `testing` namespace of the base class should take care of that, since `testing` is an associated namespace of `Case`. I'll confirm it by forcing a failure and reading the output rather than assuming. I also want the new namespace clear of `::testing`. These files call the gtest one `::testing::TestWithParam` with a leading `::`. Inside `normq`, an unqualified `testing::` should resolve to whatever support namespace the header declares. I need to check whether the header puts it in `normq::testing`, and whether any file in that namespace uses unqualified `testing::` for gtest.

The name strings must stay valid gtest identifiers and stay unique within each table. The current names are all letters, digits and underscores. Each table's names are unique too, including `three`, which appears in both the area and CDF tables but is fine because they are separate suites. The `Extended` values, tolerances and comments stay exactly as they are. Only the initialiser braces around each name change. I also need to look for other files that declare a row struct with a `name` field, and move them over the same way.

For verification, the listed test names should come out identical before and after: `Quantile/NormalQuantileTable.MatchesReference/p_1em4000` and the same pattern for every row. A deliberately broken expectation should print the row's name, not raw bytes. The tolerances don't change, so every existing row should pass unchanged.